Several MP3 plug-in sources each carry their own private helper for reading big- or little-endian 32-bit integers out of byte buffers. The ID3v2 reader is one of them. These duplicates should go, and every reader should use one shared byte-order helper, so the logic lives in one place and stays consistent.

The ID3v2 reader defines a static read_be32 that assembles four bytes most-significant first. It sits next to read_syncsafe32, which masks each byte to seven bits for the tag and frame sizes. The APEv2 reader has a matching private read_le32, the frame index cache has another, and the MPEG frame header word is built the same way inline. The project now has a shared toolkit/byte_order.h, so I can drop the local read_be32 and include that header instead. The call sites keep the same name.

read_syncsafe32 is specific to ID3 and stays here. The shared header does not cover it, and moving it out would only spread ID3 detail into the toolkit. Before I finish I still need to check that the shared read_be32 has the same signature, taking const unsigned char * and returning uint32_t, so nothing at the call sites changes. I also need to check that it is declared in a way that does not clash with any remaining static definition. Existing tag-parsing tests should pass unchanged: ID3v2.3 frame sizes should still decode as plain big-endian, and 2.4 sizes as syncsafe.